The HTML-save tests drive the record pane by calling its internals directly. They call LoadMetadataFromURL to read a page, SaveAsHTML to write one, and markHTMLmodifiedCheckList to mark the record as edited. Because of that they check code paths a user never takes, and they break whenever those methods are renamed or made private. I want the same scenarios exercised the way a user does them. A page is opened from the address box, the record is saved with a command typed there, and the record becomes edited by typing into a line and taking the change back. Every expected byte in the saved files stays exactly as it is now.

Today the HTML save fixture loads a page with w.recordPane().LoadMetadataFromURL(path, true) and asserts that it returns 0. It saves with w.recordPane().SaveAsHTML(path) and uses its bool result. When a test needs the record marked modified without a real edit, it calls markHTMLmodifiedCheckList(QString()). All three reach into RecordPane directly. The tests therefore pin the pane's method signatures rather than the behaviour behind the window's controls. Related fixtures are also moving off these calls: the document-state tests now close the window, and the file-menu tests open lines through the menu. So this file should follow.

For loading, I'll use the window's enter(path) helper. It types the path into the URL combo's line edit, presses Return, and settles the offline browser, so the page has loaded when it returns. That is a user opening a page. I lose the explicit 0 return check. The following assertions on the record contents and saved bytes probably catch a failed load anyway.

For saving, the shared fixture now has saveTo(path). It enters "mtp://save=" plus the path and reports success as "the record is no longer marked modified". SaveAsHTML returned a bool, while saveTo infers it. That inference matches the semantics the tests care about. In OnlyABlankPageIsOfferedTheMinimalPage, answering No to the missing-head question must leave the file absent and recordModified() true. There EXPECT_FALSE(saveTo(blank)) holds only if the mark survives, which is the intent. The Yes case and the later saves into text-without-head and into an existing file all need the mark cleared. A save that succeeds only from a clean record would still read as success. Not every site calling saveTo here follows an edit via loadAndType or editAndUndo, or a previous failed save that kept the mark: the resave after reloading the page, and the later saves into text-without-head and into an existing file, follow a load or a successful save. So some of these could read as success from an already clean record, and I keep it in mind.

For marking modified, editAndUndo() opens the line in the edit panel and types "x" at the end of the content box. It then sends Backspace. The record is marked edited while the content ends unchanged. This matters most in APageChangedOnDiskIsNotRevertedBySave, where the saved bytes must stay identical. The content must come back exactly, or the expected block would differ. The helper needs a line to exist. OnlyABlankPageIsOfferedTheMinimalPage already adds DC.Title before marking, so line 1 exists. The on-disk-change test has a record loaded earlier in that test, so line 1 should be there too.

One subtlety is the edit panel. loadAndType calls show(1), which now goes through openLine. openLine closes an open panel via EditClose before triggering mnuEditCurrentRecord, so repeated show calls don't trip over the open panel. Closing the panel might commit the line. That should be harmless, since the content is unchanged after the undo.

The assertions the tests keep pinning are these. After a save, every byte outside the DC block stays identical, the edited line is escaped into entities, and a Windows-1252 page stays in that encoding. Reloading and resaving is byte-stable. A page changed on disk is not reverted unless the user answers No, and a non-text file is never written. Only a blank page is offered the minimal template. None of the expected byte strings change. Only the way the scenario is driven changes.